Two things in the main window misbehave. First, the dictionary warning goes missing. When a run cannot read its dictionary, the warning appears in the status bar, but hovering over any menu entry wipes it before the user has read it. A long dictionary path can also make the window wider. Second, Bigger and Smaller act wrongly on text pasted from a web page. That text is sized in pixels, so Bigger can leave 16-pixel text unchanged or even shrink it. The warning should stay until the next run, and size steps should start from the size the text is actually shown at.

The first problem is the dictionary warning. It is written with statusBar()->showMessage() and cleared with clearMessage(). A temporary status message gets replaced whenever a QStatusTipEvent arrives, and hovering a menu entry sends one carrying that entry's status tip. Our tips are empty, so the warning disappears as soon as the pointer moves across the menu bar. Reposting the message after each tip event would be fragile. Instead I'll put a QLabel in the status bar as a normal widget and add it with stretch 1; tip events don't change its text. The label's horizontal size policy will be Ignored, so a long path is cut off rather than raising the window's minimum width. on_btnVocanize_clicked then sets or clears the label's text in place of the message calls. The header needs a forward declaration and a member pointer. The label gets an objectName so the tests can find it.

The second problem is in fontAtCursor. Today, when the char format has no FontPointSize, the function falls back to the application's default point size. Pasted HTML usually carries font-size in px, which gives a pixelSize but no point size. Stepping from the default size is therefore wrong. For 16px text, one step up can land at or below the size it already shows. So when pixelSize() is positive, I'll convert it to points using pixels × 72 / logicalDpiY() of the editor. Only when neither size is set will the function fall back to the application default. Text that has a point size still returns unchanged. The zoom level never enters the calculation, so the existing test for zoom-independence should still hold.

There is an edge case: Smaller on very small pixel text, such as 4px. The converted size may already be at the step floor. In that case the text should keep its pixel size rather than be rewritten. I'll check that the existing Smaller path leaves the format alone when no step is possible.

The tests should cover several things. Bigger and Smaller on 16px text should give the shown point size plus or minus the step. 4px text under Smaller should stay at 4px. Text outside the selection should keep its pixel size. For the warning, a tests helper should read the label only while it is visible. The warning should survive a hover tip followed by an empty tip. A 178-character path should keep minimumSizeHint narrow. A later successful run should clear the warning.